Sending a firmware update over ALSA to a real USB or card MIDI device loses data. The sequencer silently drops SysEx whenever the receiving port's input pool is full, so large messages overrun and the transfer fails. Updates need to reach hardware intact and paced by the device, while still coexisting with desktop MIDI programs.

Today AlsaSequencerPort finds the device's port by name and subscribes to it both ways. Every byte goes out through sequencer.Send. Between clients the sequencer has no back-pressure, so whatever arrives while the destination's input pool is full is just lost. Growing pools and pacing on free cells in the sequencer helps, but only as a heuristic. A card's hardware port has a raw MIDI device behind it, and writing there blocks until the driver takes the bytes. That is real pacing. So when the destination is a hardware port, I open its raw device and write to it directly. The sequencer path stays for software ports, and for when the raw device is busy because another program holds it through the sequencer.

I add a member, rawOutput, and a helper, OpenRawOutput, which returns false to mean "use the sequencer". IsConnected tries it before ConnectTo. Disconnect closes the raw device instead of unsubscribing, and input still comes through the sequencer subscription. Transmit writes to the raw device and reports any short write as undelivered. Tests should cover two cases: a software port still going through the sequencer, and an open failure falling back to the sequencer.